A moved row is read by following its chain of overflow pointers. We want a clear rule for how long that chain may be. Chains of up to 64 pointers should read normally. A longer chain should be reported as damage that names the row and page where the chain starts, so a bad file fails with a useful message.

The test writer only builds moved rows with 1 to 8 hops and refuses anything else. So no test can build a chain near a limit in the tens. I still need to check how the reader bounds a chain today. Cycles already have their own broken-pointer case. A long chain that never loops still needs a fixed ceiling, and I'm setting it at 64. I'll raise the writer's allowed range to 1 to 100, which leaves room past the ceiling. The refusal message and its test in the writer aging suite must change with it ("1 to 100 hops, not 0", and 101 refused). The RowOptions comment must change too.

The new test in DaoAgedTable pins down the exact boundary. Three slots where the middle one is moved through exactly 64 pointers must read back unchanged. Rewriting the table with 65 pointers must make reading table T fail. The failure text must name "the overflow pointer in row 1 on page " and say it "leads through more than 64 pointers". Row 1 is the second slot, so row numbers in the message count from zero.